Opening a file for record access maps it into memory, but callers that need to inspect the first bytes of the file, for example to recognise its format, have no separate, reliable copy of those bytes. Opening should also hand back the start of the file in a caller-supplied buffer, along with how many bytes were actually read. This works for short and empty files too.

Today MapFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and maps a non-empty file read-only and private. On success it fills `out` and closes the descriptor. The only way a caller can look at the header is to read through the mapping. Touching a mapping can fault if the file shrinks underneath it, and a read call reports that as an error instead. So I want the leading bytes copied out while the descriptor is still open. I won't reopen the file later, because that could reach a different file than the one mapped. I'll add a caller buffer, its capacity and an out-length to the signature, and call pread at offset 0 right after mmap.

Edge cases. For an empty file nothing is mapped or read, so the length must come back as 0. If pread fails it returns a negative value, which I clamp to 0. A short read reports only the bytes actually read. I set the length only on success, alongside `*out`, so callers must not trust it on an error status. Every call site of MapFile probably needs updating to pass a buffer. Tests should cover a file shorter than the capacity, an empty file, a file larger than the capacity, and that the returned bytes match the file's start.